Relative paths in refhost commands are not anchored anywhere, so a script that names files next to itself can fail depending on where refhost is run from. Paths should be taken relative to the script's folder, or to the starting folder when reading stdin. Game and plugin commands should also be available in the session.

Right now the Session header only knows the host, its command map and the quit flag. It has no notion of where paths in a command are meant from, and only the core commands get registered. main already makes the plugin folder and script path absolute against the user's current folder. Commands read later from a script take relative paths as they come, so they resolve against whatever the process's working directory is. I want to give Session a base folder, set once from main, and a Resolve method that commands call on any path argument.

main sets the base to the script's parent folder, or to the folder refhost was started in when input comes from stdin. It captures that folder early, before anything could change the working directory. I keep the base as a folder string rather than calling chdir, because the host and plugins probably depend on the process's working directory. Resolve leaves absolute paths alone, and it also returns the path unchanged when no base is set. Alongside this I declare AddGameCommands and AddPluginCommands so main can register them next to the core commands. A test should check that a relative path in a script in another folder resolves beside the script, that an absolute path passes through untouched, and that with stdin the start folder is used.